The usage and version output both print straight to standard output and then end the process. That makes them impossible to call from a driver that is run in-process, gets its console stream handed to it, and has to return a status. The help text and the version line should be something a caller can get and write wherever it chooses, and the program should keep running afterwards.

Today `printUsage` writes the usage text to standard output and is `[[noreturn]]`: it ends the process with an `ExitStatus`. `printVersion` does the same with the status fixed at 0. `printNamedOptionUsage` writes the named-option lines on its own. The driver is being reshaped so that `runTool` receives a `TextOutputStream` for the console and returns an int status. Anything that exits the process, or writes to the real stdout behind the caller's back, defeats that, and it also rules out testing the text.

So I turn them into text producers. `usageText(progPath)` returns the string. It takes the program path as an argument because it can no longer read it from global settings. `versionText()` returns the version line. `printNamedOptionUsage` appends to the usage string it is given, and the output-form lines go in there as well. The header no longer needs `exit_status.h` and only needs `<string>`. `runTool` now writes the text to its console and picks the status itself. That covers a refusal that comes with usage as well as a plain usage or version request. Tests should compare the returned usage text, check that its first line names the given `progPath`, and check that `versionText` begins with "txt2vb".